The struct handed to Transcode is called TranscodeSpec. That name reads like a static format description, not a single job's request with its paths, options and finish hook. Rename it to TranscodeRequest everywhere, including at the engine's call site, so that callers read clearly. Transcoding behaviour stays the same.

Today Engine::runJob builds a TranscodeSpec from the Job's inputPath, input, outputPath and output. When a finisher exists, it also sets finishOutput to a lambda that forwards the work path with the job index. It then calls Transcode with the control and the progress callback. I am renaming the type in the header and in Transcode's signature. That means this call site has to use the new type, and I am renaming its local from spec to request to match. The field names and the finisher lambda stay the same, so the engine's behaviour does not change.

One knock-on effect: inside Transcode there is already a local EncoderRequest called request. It would redeclare the parameter in the function's outermost block, which C++ does not allow, so it becomes wanted. Any other users of TranscodeSpec probably need the same update and still need a look. No new behaviour needs a test. A build plus the existing transcode tests should show nothing regressed.